When the crash writer writes its temporary file, whatever is already at that name gets reused. A leftover file is opened in place, and a link is followed so its target is truncated and overwritten. Every crash record should go into a fresh file at the temporary name.

Right now `CrashFileWriter::write` opens `temporaryPath` with O_CREAT | O_TRUNC. If a symbolic link sits at that name, the open follows it and truncates the target. If a hard link or a stale file sits there, the record goes into that existing inode. I want the descriptor to always refer to a file this call just created. Adding only O_NOFOLLOW to the current flags would stop the symlink case but still reuse an existing regular file or hard link. So I remove whatever is at the name with `unlink` and then open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL refuses any existing entry, symlinks included, and O_NOFOLLOW costs nothing.

An `unlink` failure, such as nothing being there, is ignored, and the open decides the result. If something reappears at the name between `unlink` and `open`, the open fails and the function returns false. That is acceptable for a noexcept crash path. The mode stays 0600.

Tests should cover three starting states at the temporary name: a symlink to a sentinel file, a hard link to a sentinel, and a stale regular file. In each case the sentinel's contents should stay unchanged and the written record should end up where the function normally puts it.